A sweep can write patch sizes as a series with --patterns, but it cannot draw them. Users who want to compare how the patch-size distribution shifts across a varied parameter have to plot the sizes by hand. The batch tool should be able to write that plot directly, as a .png or .svg, next to the sweep's other outputs.

Option parsing keeps a fixed table of option specs sized to the number of options, and applyPatchOption maps the Record-group patch options onto RecordOptions: --patterns sets patternsPath, and there are also --patterns-every and --patch-class. I am adding --plot-patches as one more Record option that takes a value. It goes in the table next to --patterns, which means the array size goes from 40 to 41. Its path is stored in a new patchPlotPath field. --plot already picks the format from the file's ending through plotFormatFor, so I use the same rule. A path that does not end in .png or .svg is refused at parse time, with a message that says the ending chooses the format. That beats failing after a long sweep has already run.

The sweep command needs several further changes. It must refuse a shared name with --plot, --patterns and the others. It must refuse --resume, because the pooled sizes are gathered only while runs execute. It must pool the first class's sizes by the first varied value and then draw one curve per value. Tests should check that a bad ending such as .txt is rejected with that message, that --plot-patches sets patchPlotPath, and that combining it with --resume fails.